When a scenario in this benchmark times out or fails to settle, its report line only says "[not settled]" or shows that a file was never listed. It gives no hint of what the volume was doing at that moment: whether sync was still running, stalled, or sitting on a backlog of events. I want each such line to also say the volume's sync state and how many events it still had pending. That lets a stuck run be told apart from a slow one without rerunning under a debugger. Runs that finish in time should print exactly as before.

Several scenarios in `main` can give up. In the 10,000-folder scenario, `until_listed` returns a negative `listed` when nothing appears within `timeout_ms`, and `listed_text` turns that into its timeout text. The deep-chain scenario sets `stuck = listed < 0` the same way. The 200,000-rewrite scenario and the resident-memory scenario both rely on `settle` and print a bare " [not settled]" when it returns false. None of these lines says anything about the volume itself. Yet `volume_status(state)` already returns a Json that the rewrite scenario reads for `compactions` and `pending_compact`. So asking the volume what it was doing is cheap and already done elsewhere.

I'll add a small helper next to `settle` that calls `volume_status` and formats " [sync S, N events pending]". It reads the "sync" field with a "?" default and "pending_events" with a default of zero, so a status reply missing either field still gives a readable line. Putting the formatting in one place keeps the four call sites consistent. The alternative is to dump the whole status Json, as the code does for `pending_compact`. That would be noisy, and those two fields are what answer "stuck or slow".

The helper should run only on failure. In the listing scenarios that means gating on `listed < 0` or `stuck` and passing "" otherwise, so a good run's output and the number of status calls stay the same. In the settle-based scenarios the condition is `!settled`. Every call sits inside the report's arguments, after the timing and search measurements are done, so it can't skew any number being reported. Each call returns a temporary std::string whose `c_str()` goes straight to `printf`. That is fine because the temporary lives until the end of the full expression. Both branches of the conditional yield `const char*`. The format strings in the listing scenarios need an extra `%s` in the right place, and I must keep the argument order matched to the specifiers.

The wording changes a little. The rewrite line becomes " not settled [sync …]" right after the made-in parenthesis. The resident line becomes " (not settled [sync …])", wrapped in parentheses because it sits between "removed" and the MiB figure, and a bracket inside a bracket would read badly there. Anything that scrapes the old " [not settled]" text will need a look, probably only people reading logs by eye. I should also check whether other scenarios further down have the same bare failure text and would benefit from the helper.

There's no unit test for this report output, so the check is behavioural. A normal run must print lines byte-for-byte as before, with no sync text on successes. A run forced to time out, for example with a tiny timeout, must show the sync state and a pending-event count on exactly the scenarios that gave up. The "?" and 0 defaults must appear rather than a crash when the fields are absent.